Searching across open documents gets slow when there are many matches. Each match is turned into a search center result on its own, so the work every hit of one tab shares is redone for every hit: finding the tab, working out its group name, subtitle and file URL, and spelling out the tab's identifier. Building each result's id also makes a throwaway string for every number in it. Results should come out exactly as they do today, with the same group fields and the same id text, but large result lists should be built without this repeated work.

Today openDocumentSearchCenterResults loops over the hits and calls openDocumentSearchCenterResult for each one. That call looks up the tab with tabIndex. If the tab has a file URL, it computes standardizedPath and parentPath and copies the URL. If not, it falls back to uuidText of the tab id, plus a localized "document.local-draft" subtitle when the tab still exists. It then builds the id with documentResultID, which concatenates the prefix, uuidText again, and four QString::number temporaries joined by colons. For a tab with thousands of matches, all of this per-tab work is repeated thousands of times, and every id allocates several short strings.

I want to split the result into what a tab shares and what a hit adds. One helper builds the group part from the state and tab id: groupID, groupSubtitle, fileURL, scope and tabID. A second helper copies that group and fills in the per-hit fields: groupTitle, id, range, line, column and preview. groupTitle stays per hit because it comes from hit.title rather than from the tab, and I shouldn't assume that every hit of a tab carries the same title. The id prefix, meaning the scope string, the tab's uuid text and a colon, is made once per tab. The numeric tail is then appended straight into one reserved QString, with a small digit writer instead of QString::number.

The list builder keeps the last tab id it saw in a std::optional<QUuid> and rebuilds the group and prefix only when the tab changes. Hits probably arrive grouped by tab, so that is the fast path. I'd rather not depend on it, though. If tabs alternate, the group is simply rebuilt on each change, which is correct, just slower. A map keyed by tab would handle interleaving too, but it adds hashing and storage for an ordering that is probably already there. The single-hit openDocumentSearchCenterResult becomes a thin call through the same two helpers, so the two paths cannot drift apart. currentDocumentSearchCenterResults also builds ids in its loop, so it gets the same prefix-once treatment with "current:".

For the digit writer, the values are qsizetype and could in principle be negative. I negate through unsigned long long so the most negative value doesn't overflow. A 24-slot buffer holds the up to 20 digits of a 64-bit value plus a sign. The do/while loop makes sure zero still writes "0". The output has to match QString::number exactly, with no padding or grouping, because ids are compared elsewhere and must stay stable.

Closed tabs need care. When tabIndex finds nothing, the group has the uuid-text groupID, an empty subtitle and no fileURL. That must remain true through the new group helper, since opening such a result is expected to do nothing. Reusing a copied group also means any field the group sets must never be overwritten differently per hit. I should check that SearchCenterResult has an equality operator the tests can use.

The test should pin the exact id format for a closed tab, "open:" plus the uppercase unbraced uuid plus ":0:1:1:1", rather than just checking the prefix. It should also feed the list builder an interleaved sequence, a hit from one tab, then another tab, then the first again, and require every listed result to equal what the single-hit builder returns for that hit. That covers group switching and switching back. It should also check one id spelled out in full, such as ":2:1:1:3", so the digit writer is covered with values other than the default ones.